Reading the folder's signature manifest still works in the old style. It hands back a three-way result plus a separate problem string. It holds a raw file descriptor that must be closed by hand on every exit path. It sits outside the server namespace. The rest of the server code is moving to one shared way of reporting success or failure and to descriptors that close themselves. The manifest reader should match, so that callers handle it like the other readers and no exit path can leak the open file.

Today ReadManifest takes a folder, a Release and a problem string, and returns ManifestRead. It returns None when OpenFileInFolder gives a negative descriptor, Refused when the manifest is longer than kLargestManifest or cannot be parsed or allocated, and Taken otherwise. Each path that got a descriptor calls CloseOpenFile itself, so the too-large branch and the normal end both have to remember to close. The reader it pulls in, folder_access.h, is being split, and the reading helpers now come from file_reading.h.

I am switching the return to Outcome: Done when there is no manifest or it was taken, and Failed with the problem text otherwise. The file is held as a platform::Descriptor, so it closes on any return, including through the bad_alloc catch. I keep the problem string local to build messages. I keep release = {} both at the start and on failure, so the header's promise holds: a failed read leaves the release empty, and a missing manifest leaves it with no line. The whole file goes into namespace server, matching the header.

The caller in the publication code can no longer tell None from Taken by the return value. It sets manifestProblem from Problem() and applies the release only when release.line is non-empty. That relies on a parsed release always having a line; I should check that the parser guarantees it. Tests should pin down four cases. A folder without a manifest gives an empty problem and no release applied. An oversized manifest fails with the size message and an empty release. A malformed manifest fails and leaves the release empty. A good manifest is applied.